A small GIF file can announce many frames, each of huge dimensions. Today the reader accepts all of them while parsing, and the memory is only asked for once the frames are decoded, so a few hundred bytes of data can make the editor try to take gigabytes and exhaust the machine. Opening such an animation should fail early and clearly. The message should say how many frames were read, how much they need, and the limit. The limit should scale with the memory available, and tests need a way to lower it.

Right now the parser takes each image descriptor, fills in the item's width and height (falling back to the logical screen size when a side is zero), and keeps going. Nothing adds up what the frames will cost once decoded. A single oversized picture already fails with the per-picture message. Many moderately large frames do not fail, though, and the process only falls over later in DecodeFrames. The check belongs in the parser, at the moment each frame's size is known and before the frame is stored. That way the frames already read stay in `parsed`, undecoded, and the existing catch-and-Adopt path keeps working unchanged.

I give the Parser a fixed maxPixelBytes and a running pixelBytes, and charge width × height at one byte per pixel for each frame. To avoid overflow I compare the cost against maxPixelBytes − pixelBytes. That subtraction cannot wrap, because pixelBytes never goes past the limit. A total exactly at the limit is accepted. On failure I throw EOutOfMemory using the new kAnimationTooLarge template. It reports the frame count including the refused frame, the needed total rounded up to whole MB, and the limit rounded down to whole MB.

ParseGif now takes the limit as a parameter, and its header comment has to say so. ReadGifData passes TGIFImage::MaxAnimationPixelBytes(). That value defaults to a quarter of physical memory, or of a cgroup cap if one is lower, and a setter lets tests and fuzzers lower it. The test should build three 1000×1000 frames from under 100 bytes of data. With a 2.5 MB limit it should check the exact message, that two frames remain, and that frame 0 has no bitmap. With a limit of exactly 3 MB it should check that reading succeeds.